Opening a folder view in the form grid reads every key of the view before anything is shown, so a view with many forms opens slowly, and the wait grows with its size even though only the first page is visible. I want large views to open quickly, with the correct row count and the first pages ready at once. They must list exactly the same rows in the same order as today, including in the views of a folder manager, the trash and sorted columns. Search, finding a form or an application, and scrolling further must still reach every row.

Today opening reads the ordered keys (FormID, ApplSeqNo) of the folder and view in one statement with ORDER BY and FormID as the last tie-breaker. The row count is simply the size of keys_, and pages then read their cells by FormID. This design is simple, and after opening every row lookup is a vector access. The cost is that the engine must find, join and sort every matching form before the grid shows anything. Reading the keys without ORDER BY and sorting them here avoids the engine's sort, but it still reads every key. Neither helps a view of tens of thousands of rows when the user looks only at the top.

What I want is for a large view to open from the forms' key rows. The count comes from the kept counts, and only the first keys are read by walking the index that matches the sort, with the rest read only when a row past them is wanted. FormListFirstKeys at 300 covers the first pages and a search's paged rows. A view of at most that many rows reads all its keys at once, because reading them lazily gains nothing. The walk along an index can pass many key rows that the view's condition rejects. FormListKeyWalkRows caps the rows walked, and the view's share of the rows tells how far the walk will go, so a view too sparse for the cap reads all its keys at opening instead.

Not every sort can use this. The key rows carry only some columns, such as LASTSAVED, SENTDATE, FORMTYP, APPLRECNO, RETRY, REFNO, FORMAPPL and APPSTATUSINT. A clause that mixes ascending and descending columns has no matching index. OpenFromKeyRows therefore returns false without reading anything, and the present key reading runs as before. I keep the key-row condition, its parameters and its sort columns in members so that the rest of the keys can be read later with the same condition. When they are read all at once, ReadAllKeyRows sorts them here in engine order with FormID last, so they match what ORDER BY with the FormID tie-breaker would give.

Because the rest of the keys arrive through const accessors, keys_ and keysComplete_ become mutable, and EnsureKeys(rows) reads the rest when fewer than `rows` are read. IndexOfForm, IsListedRow and the paging paths need a look to make sure each one calls EnsureKeys where it goes past the keys read. RowOfApplication is a new lookup that reads the rest only when the application is listed past the keys read. AllKeysRead exposes keysComplete_ to tests.

Search is the delicate part. MatchRows used to size its result by keys_. Now it sizes it by the larger of keys_ and RecordCount. When only the first keys are read and the search picks its rows in the engine, it first checks the kept rows and, for a filtered search, the rows that can hit. If none can hit, it returns No for every row without reading the rest of the keys. Otherwise it reads the rest. The count may be stale, so a listed row past the keys read holds no form and must come out as Unknown rather than an out-of-range access.

The test should fill managed views, an owned folder plus an unshared one and both users' trash, with more rows than FormListFirstKeys. It should open each view and check that only the first keys are read at opening. It should also check that the count and the listed references are the same as with a full key read, both as opened and after reaching the last row.